Some Q61 stations write CTD files whose lines do not match the header's column count. Some lines carry one extra value after the last named column, such as a status word like "OK". Others stop before the last named column. Today such lines are treated as damaged: they are left out of the daily file, and the read does not show "OK". These are the stations' normal, steady layouts, so whole days of data go missing. Every such line should be merged into the daily file, with the named columns read from their positions. A missing value should read as -999.

As I understand the current Q61 parsing, a line is kept only if its stamp reads as a time and its value count equals the number of columns the header names. A line like "2024-05-10 08:30:00 3.0 1.0 97.0 OK" under "#Date - Time - Turb - Fluor - Oxyge" has one value too many. A line ending at the fluorescence value has one too few. Both are dropped as damaged, even though nothing about them is broken. This probably affects the page reader as well as the FTP harvest, since the two likely share the line check. The page tests and the clean-pages comment will need the same change in their wording.

I want the named columns to be taken by position. Turbidity, fluorescence and oxygen come from the first, second and third values after the stamp. Any extra trailing value is ignored for the readings but kept in the stored line. A value that is absent reads as -999, the same as an empty column in the other clean-page cases. I prefer this to stripping known status words, because the extra token varies from line to line ("OK", "LOWBAT"), and the CURR page can carry more bins than its header names. Position-based reading covers all of these. A line with a hit stamp should still count as damaged, since damage is now judged by the stamp and no longer by the count.

I have to be careful about what stays rejected. Lines with a bad stamp or a lost blank must still be left out, and must not raise alerts. Only the value-count rule is relaxed. The stored line has to be byte-identical to what the station sent, including the trailing word, so the daily file matches the source.

For the harvest test, I put one file on the FTP server with its lines newest-first, under the same header, in three layouts: as named, with a status word, and short of the last column. Each case reads into a fresh folder with its own Reader. The test should pin down four things: the status reads "OK", the daily file holds the header and every line oldest-first with CRLF endings, HiT and HiF come from the newest line (3.3 and 1.2), and HiO2 is 95.0, or -999 when the column is missing.